The control panel has a public setter that lets any caller change whether the axes count as moving. Only the panel's own status tick should decide that. The public interface should stop offering it, so that nothing else can overwrite the axis-motion state the jog and job logic depend on.

Today ControlPanel has a public inline showAxesMoving(bool) that writes anyAxisMoving_. Its only caller I expect is StatusMonitor::tick, after it reads the four axes. StatusMonitor is already a friend of ControlPanel and already touches private members such as motionPages_ and jobPages_. So the setter adds nothing except a public route into state that KeyboardJog and the job pages read through anyAxisMoving(). I will drop the setter and let tick assign anyAxisMoving_ directly. I will also widen the friend comment to say the tick notes whether axes move. I am keeping the friend approach rather than making the setter private, because a private setter used only by a friend adds nothing. The <functional> include looks unused, so it goes too, though I still need to check nothing else in the header relies on it.

Elsewhere, KeyboardJog::jogInFlight compares anyAxisMoving() with 0. That reads oddly for a bool, so I will return it directly. A test should pin these cases: a tick with any of the four axes moving makes anyAxisMoving() true, a tick with none moving makes it false, and jogInFlight follows it once a tick has passed since the jog was sent.